On the panel, a disabled check box, radio button or push button looks exactly like an enabled one. An example is the piece-expansion box above the count. The operator cannot tell that a control will ignore a press. The cause is that the panel's palettes give every colour group the same colours. Disabled buttons and boxes should look visibly greyed, with their text and box face faded toward the background. Enabled controls should look as they do today, and nothing else in the palettes should change.

The style today is a QProxyStyle over Fusion. It only adjusts pixel metrics and style hints. Fusion takes a control's colours from the option's palette for the control's colour group. The panel's palettes, such as palette_label_white, set the same colours for Active, Inactive and Disabled, so Fusion draws a disabled button with the enabled text and face.

I could fix every palette in the palette code. But there are many palettes, and each place that builds one would need to remember to set the Disabled group. Doing it in the style covers all of them at once. I override drawControl. For CE_PushButton, CE_CheckBox and CE_RadioButton, when the option casts to QStyleOptionButton and State_Enabled is clear, I copy the option and rewrite its palette's Disabled group before handing it on. WindowText and Text become the average of each colour and Window. ButtonText becomes the average of itself and Button, so a push button's label fades against its own face. Base, the indicator box face, fades toward Window. The average is a plain per-channel mean in a small helper. Enabled controls and every other element go through untouched. Because only the copy is changed, the widget's own palette is never touched. The header needs the override declared, and its class comment should mention the greying.

A test should pin down the visible result. It renders a checked QCheckBox with mystyle and palette_label_white, once enabled and once disabled, and requires the two grabbed images to differ.